When a stream starts at a large frame size, the first frame read, and probably the automatic exposure query too, blocks for seconds while the virtual camera builds the picture for that size. Callers that poll for frames and must not block freeze on it. Until the frame is ready, reads should return promptly with "no frame yet". A photo taken at another size while streaming should still deliver that exact frame. Testers also want a per-device `read_stall_ms` setting (0 to 60000) that makes every frame read hang, as a stalled transfer would.

Today `lmcam_set_capture_context` only records the new size and timing and marks the device as streaming. The first `lmcam_read_frame` after the due time then renders, and the renderer's `specimen()` builds the missing specimen synchronously through `Specimen::get`. For a large size that build is the multi-second stall. `effectiveExposureTime` in auto mode asks for the specimen's mean luma, so it probably blocks the same way.

I want the build to start as soon as the context is set and to run on its own thread. The renderer's `prepareSpecimen` either answers true or starts the build once and answers false. `lmcam_read_frame` treats false like a frame that is not due yet and returns `LMCAM_ERR_NO_FRAME`, so the caller keeps polling without blocking. Blocking inside `lmcam_set_capture_context` would only move the freeze. The thread is detached so that closing the camera never waits on it. The exception is a size change while already streaming, which means a photo at another size. That reader wants exactly the next frame, so I record `switchedSize = d.streaming` before setting `streaming`, skip the background path and let the render build synchronously, then clear the flag once a frame goes out. `effectiveExposureTime` needs the same guard and falls back to the manual exposure time until the specimen exists.

For the stall, the new entry field is parsed and range-checked in the config code. `lmcam_read_frame` logs a warning and sleeps for that long before checking the timing.

Tests should cover four things. A fresh large stream gives `NO_FRAME` on the first read and then frames without any read blocking. A size switch mid-stream delivers its frame on the first read. A stall value delays each read. A value outside 0..60000 is rejected.